The slow-statement tests make a scripted server sleep for real time to push a statement over the slow threshold. That slows the suite and can still misjudge timing on a loaded machine. Tests should be able to make a statement exactly as slow as they choose, without sleeping.

Right now traceStatement measures elapsed time as platform::monotonicNanos() minus the start, and insertBatch takes its start from the same platform clock. So a test has only one way to get a statement flagged slow. Its Exchange handler sleeps 250 milliseconds before it answers. That is real wall time, and on a busy machine the measured span depends on scheduling. I want statement timing to go through a replaceable clock. The logger already has a replaceable sink, so I'll add a StatementClock function pointer next to it. Passing null restores monotonicNanos. insertBatch and traceStatement will both read statementNanos(), so the start and the end use the same clock.

In the test helper file I'll add an RAII fixture member. It installs a clock that stands still and restores the default when it is destroyed. Its state is a static atomic counter, because a plain function pointer cannot carry state, and the handler probably runs on the peer's thread while the statement runs on the test thread. advance() adds nanoseconds. Because the counter is static, it persists across tests. That is harmless, since only differences matter. The two sleeping handlers will call advance instead. The tests then pin down that a 250 ms advance yields the slow line, with no sleeps left.